In the flood test with sleeping clients that never read, the report of how many sleepers the program closed is not trustworthy. A socket that nobody reads does not notice that its peer has gone, so a sleeper the program did drop can still look open at the end. I want the test to find out reliably, once the flood is over, whether each sleeper was really closed. Otherwise a check on closing clients that fall behind proves nothing.

Today a sleeper connects and sets its `closed` flag only from the socket's `disconnected` signal. `flood` runs the scenario until `done` or the time-out, spins a final second, and then builds its report through `what`, which counts the sleepers marked closed. A sleeper does not read, so the data the program sent it sits unread ahead of the close, and the disconnect is probably never seen. The count then depends on timing rather than on what the program did.

My fix is a step that runs after the flood in the thread that owns the sockets. Each sleeper makes its read buffer unlimited and reads whatever is waiting. It stops when the socket reports `UnconnectedState` or its flag is already set; otherwise it waits briefly for more and tries again, for at most 3000 ms per sleeper. I considered having sleepers read during the flood, but that would defeat the test, which needs clients that truly do not read. So `flood` gets an optional `finish` callback, run through `floodThread.run` after the final spin and before the report. It has to go before `timeoutMs`, so any caller that passes a time-out by position needs a look. It must also run before cleanup clears `sleepers`. The waits are blocking, so settling many open sleepers adds seconds. A test should pin down that sleepers the program closes as far behind are reported closed.